When a multi-document redaction run fails because a write runs out of room in the second document, the error message names the hidden temporary file that the pages were streaming into. That file has already been removed by the time the user reads the message, so the name means nothing to them. The message should instead name the redacted copy that would have been written, in the chosen output folder. This case also needs a test: a failure partway through the second document must leave no outputs at all, including the first document's finished copy.

Today, redact() streams pages into a TemporaryOutput beside the destination. Any std::system_error raised during writing is turned into FileError::fromErrno(output.path(), …), so the message names the temporary file. That file is cleaned up as the error unwinds, and the published name is only worked out later. The `base` string, which is the source's complete base name plus kRedactedSuffix, is computed only after verification, just before publish. So when the write fails there is nothing the user can recognise to put in the message.

I'll compute `base` before the folders and temporary output are set up. The catch can then build QDir(destination).filePath(base + ".pdf") and pass that with the errno. This needs QDir included. I'm not using availableURL here. It picks a free name, probably by adding a number when the plain name exists, and calling it from an error path to guess the eventual name seems more than is needed. The plain "b — Redacted.pdf" is the name a user would look for. The publish call still uses `base` unchanged, so successful runs behave as before.

For the test, I need a failure that starts partway through the second document, with no real disk to fill. RLIMIT_FSIZE does this. I first redact a.pdf into a probe folder to learn its output size, then cap the file size at three times that. The one-page a.pdf fits, and the eight-page b.pdf should go over the cap. SIGXFSZ must be ignored so the write returns EFBIG and does not kill the process. The limit and the signal handler are restored before the assertion on the run's end can return early. The test pins down the exact message "File too large: " plus the folder path and "b — Redacted.pdf". It also checks that there is no result message, that outputs is empty, and that the output folder is empty. That last check covers the session discarding a.pdf's finished copy.